When a run report is produced on several threads, each worker thread starts with an empty raw-term cache and recomputes the raw terms for every reading, even though the run already computed them. Worker threads should reuse the run's terms, and the report should come out bit-for-bit identical whatever the thread count.

Right now every extra report thread builds its own RawTermCache sized to the readings, but that cache starts empty. So each thread works out every reading's raw terms again, repeating work the run itself already did. The cache uses open addressing: slot values are entry positions plus one, with 0 meaning an empty slot. Of() probes from HashOf(azimuth, elevation) masked to the slot count and appends the entry on a miss. My plan is for the snapshot to carry the run's Kept() entries. Each thread then seeds its cache with those entries before its share runs.

Seeding could go through Of(), but that would compute the terms again. So Keep() inserts the stored entries directly. It uses the same probing Of() does, so lookups later find them. It skips a key whose azimuth and elevation bits are already present, so keeping the same entries twice adds nothing. It stops once entries_ reaches capacity_, so the slot invariant of at least twice as many slots as entries still holds. Key and Entry must become public so the snapshot can hold them. The test should check three things: a size-5 cache keeps only 5 of 6 entries even after two Keep calls, all six readings still give the same bits as RawTermsOf, and lookups beyond capacity don't grow the cache.